On a terminal, the progress line on stderr visibly flickers or draws in pieces while it updates, because the console renders it as it arrives. Each update and each clear should appear in one go, so the status line reads cleanly instead of jittering.

ProgressLine::Show builds the whole line, a carriage return, the text and any padding over the previous line's length, and hands it to fputs, then flushes. Clear uses fprintf with a width specifier to emit a carriage return, spaces and another carriage return. stderr is unbuffered, so the C library may pass these to the console in several small writes, or even character by character, and the console draws each piece as it lands. That is the flicker. Flushing afterward does nothing to help, since nothing is buffered.

I want one helper that issues a single fwrite of the fully built string, then flushes, and both Show and Clear go through it. Clear must build its string up front rather than use a formatted print. Setting a buffer on stderr is possible, but it changes behaviour for everyone else who writes there. A test would be hard to automate. It could confirm that Show pads shorter text over the previous text with spaces, and that Clear leaves the cursor back at the start of the line.